The comment above CreateFileA repeats how it departs from Windows (ignored security attributes, links, template, directories), which belongs in the header. Readers of the implementation need the ordering guarantees instead: when the template is checked, when truncation happens, and what happens to a newly made file.

The header promises that where a function departs from Windows, the line above its declaration says how. Today the CreateFileA comment in the implementation repeats that kind of contract: security attributes and attribute flags are ignored, a template must be valid and makes a new file private, links are followed unless FILE_FLAG_OPEN_REPARSE_POINT, and directories are refused. Two copies drift apart, so I am keeping the caller-facing rules in the header only. The header already gains the access, creation and flag limits. I still need to check that the template, link and directory rules are stated there too before I drop them here.

Here I keep only what matters to someone editing the body. The template is checked before anything is opened. An existing file is emptied only once the share modes let the handle stay. A file this call made is removed again when the handle cannot stay. I still have to confirm the body really does that last step. A test should pin down that a share conflict leaves an existing file's contents intact and no new file behind.